When the self-test report is written to a file, TEST.TXT ends up wherever the program happens to be running rather than beside the open network. Each network's files should stay together in its own job folder, so that the report is easy to find.

Right now speedButton4Click passes the bare name "TEST.TXT" to doc_.RunSelfTest when toFile is set. The bare name resolves against the working directory, which is probably not the network's folder. Other places in the program are moving to a per-job layout: photographs go to imagesFolderOf(CurrentFileName), and the RINEX dialog starts in jobFolderOf. The test report should follow the same rule.

I'll use the job-folder helper inJobFolder(doc_.CurrentFileName, "TEST.TXT") so the report lands next to the network. I won't build the path by hand here, because doing so would split the layout rule across two places. The empty-string path for screen output and the save/restore of LastTextFile both stay as they are. I still need to check what inJobFolder returns when CurrentFileName has no directory, for example an unsaved or bare-named network. It should probably fall back to the working folder. A test should check that with a network in some folder, the report is written there and LastTextFile points at that full path.